Pictures lose their IPTC records (captions, object names and similar data) when they are loaded, edited and saved, while EXIF, ICC and XMP already come through. The wanted outcome is that IPTC data is kept alongside the other metadata, so photos keep their descriptive information after passing through the program.

Metadata today holds three byte arrays: exif, icc and xmp. IPTC has nowhere to go, so whatever a file carries is dropped. I am adding a fourth QByteArray, iptc, after xmp. It holds the raw 0x1C datasets whatever container block the file used. Keeping the raw records, rather than parsing them into fields, matches how exif and xmp are stored and keeps the struct a simple carrier. The geometry operations probably copy the whole Metadata object, so resize, rotate, flip and mirror should carry the new field without their own changes. The geometry test should pin that down by checking all four values.

Metadata is built with positional aggregate initialisers all over the tests, so every one of those now lists four members. That covers the Bitmap copy test, the geometry test, and the scaled-view test here, which only needs its braces widened. That test still has to show that a picture whose metadata differs, but whose pixels are the same, shares one cached view per size. Reading and writing IPTC in the file loaders and savers still needs a look. The saving tests should use a real IPTC record and check that it round-trips for each format that can carry metadata.